The baselines for Schedule Multiple and Copy Multiple on the 10-year, 200-person schedule make a pread and a pwrite for every 1200-byte day record and for every 60-byte note. The plain way they stand for would not do that. Each baseline should read the run of day records it works on and the notes file in one read each, make the same field assignments as now, and write the changed records back with one write per file. The baselines should also stay comparable with the others in the suite, which already read in bulk.

Today BM_ScheduleMultiple_Baseline loops over kRunDays twice. The trial pass preads each day into a single rec buffer and stops at the first conflict from AssignRaw. The real pass preads each day again, assigns every slot, pwrites each note record at (n - 1) * 60, and pwrites the day back. BM_CopyMultiple_Baseline, for each destination and each day of the block, preads both the source and the target day. It preads the source note's text and pwrites it into the reused or new note record. It then pwrites the target day. On this schedule that adds up to thousands of small system calls per iteration. The plain version the baseline claims to be would not pay for them, so the timings are skewed.

I plan to add two small helpers. A DayRun holds a contiguous run of day records read with one pread from firstDay * 1200, and writes back from a given day to the end with one pwrite. A NotesInMemory holds the whole notes file, read after an fstat, with Count, Text and Store. Store records the lowest and highest byte it touched, so Write issues one pwrite covering only that range, and none if nothing was stored. I prefer this to reading the whole schedule file or rewriting the whole notes file. It keeps the I/O to the records the work actually touches, which is what a reasonable hand-written version would do.

The trial pass needs care. Today its assignments land in a buffer that the real pass overwrites with a fresh pread, so the trial changes nothing. With one shared run in memory that no longer holds. The trial must copy each day into a scratch buffer and assign there, so the real pass still starts from the restored records.

New notes are appended with ++count and can lie past the end of the file as read, so Store has to grow the buffer before copying. The dirty range then reaches the new end, and the one pwrite extends the file as the per-note writes did. In Copy Multiple the source text and the record it goes to might be the same note record. For that reason I copy the text into a local array before Store, rather than passing Text straight into a memcpy that might overlap. Reads now see earlier stores from the same pass through the buffer, just as the per-record preads saw earlier pwrites. The count still truncates st_size / 60, and pread and pwrite results stay ignored, as before.

Copy Multiple's destinations follow the block directly: target day dest * kBlock + k. So one read of kBlock * (kDestinations + 1) days covers the sources and every target. Since the source block never changes, the write back can start at day kBlock. Schedule Multiple writes the whole run from day 0, as it did day by day before. Both reads sit inside the timed loop after s.Restore, so each iteration still pays for its I/O. std::min and std::max need algorithm, and SIZE_MAX needs cstdint. The header comment should describe the new baseline.

A test should pin down that after one iteration the day file and the notes file are byte-for-byte what the per-record version produced, and that changes is the same. The test should check in particular that the trial pass leaves the run untouched. It should also cover appended notes extending the file, and the reuse of a negative note number in Copy Multiple. The suite's existing same-work checks probably cover some of this, but I still need to look at what they compare.